Racelab refuses a bad output path before a race: one that is an input under another spelling, or a file of another kind. That check and its wording live only in racelab. Other programs that write outputs should refuse the same way, with the same messages.

Today RaceOutputProblem does the whole job itself. It walks the other files and returns "it is ROLE, PATH (name another file)" when IsSameFile matches. Otherwise it asks WhyNotReplaceableBy. When that answer is exactly "it is not KIND", it adds which switch replaces only that kind. Nothing in this logic is specific to racelab except the kind name, the predicate and the switch. So I move it into the platform file-problem code and take the writer (the switch) as a parameter. RaceFile becomes an alias of the platform's RoleFile, so racelab's callers and RaceInputs stay as they are, and RaceOutputProblem becomes a single forwarding call.

One edge case: an input may be unset and have an empty path. The shared check should skip it explicitly rather than rely on what IsSameFile does with an empty string. The header needs <vector>.

A test should pin down three things. Racelab's messages stay word for word, for the same-file case and for the other-kind case. Empty paths never match. A replaceable file of the right kind yields an empty string.